When an osascript statement needs administrator rights and goes through pkexec, the error output is confusing. If authorisation fails, pkexec's own messages reach standard error, and after them comes a vague note that lists several possible causes for status 126 or 127, because the exit status alone cannot separate pkexec's failures from the command's. The wanted behaviour is this: pkexec's chatter is held back until the privileged command has actually started, and if it never starts, a single clear line names the real cause.

Right now runRelayed spawns the command and relays two legs, stdout and stderr, straight through. relayChunk writes each chunk read from a leg's pipe to its destination with writeAll, and once a write fails it stops delivering. The front end then calls explainPkexecStatus, which can only guess from 126 or 127 and so names every possible cause. The root of the problem is that we have no way to tell whether pkexec got far enough to run our root runner. The plan is to have the runner announce its start, using an option passed on its argv. A gate sits on the stderr leg: until the announcement arrives, it holds back what pkexec writes, and from then on it passes text through.

To keep the relay general, I give Leg an optional StartGate pointer and add a gate parameter to runRelayed. Stdout never gets a gate. Other call sites, such as the direct-as-root path, probably call runRelayed with only three arguments, so the parameter needs a default of nullptr in the header. relayChunk keeps its current path when there is no gate. With a gate, the chunk goes through pass(), and whatever comes back is written out. That may be an empty string, and writeAll has to handle a size of zero cleanly, which I still need to confirm.

Edge cases come from where chunks happen to break. The announcement can be split across two reads, or arrive in the same read as real stderr from the command, so the gate has to buffer partial data rather than match on a single chunk. I also keep the order of checks: EOF first, then the delivering flag. Tests should cover all of these: the announcement split across reads, text that follows it in the same chunk, pkexec ending without ever starting the runner, and the held text being readable afterwards.